The metadata model source and its tests do not follow one consistent layout. Include blocks are out of order: the exceptions header sits at the top of some test files and in the middle of the model's list. Lines run to about 120 columns, wrapped binary expressions start continuation lines with the operator, and brace and one-line-body styles vary between files. I want these files to match the project's formatter settings exactly, so running the formatter leaves them untouched and review diffs only show real changes. No test or model behaviour may change.

These files do not match what the formatter produces. In the metadata-load test, "Platform/KavExceptions.h" is the first include, ahead of the "Lib/Skjemasystem/..." headers. In the model source it sits between the Foundation headers, and "Lib/DBServices/L1dbmisc.h" is below the Foundation group instead of beside DbQuery.h. Many statements go past 100 columns. Local structs such as Operations, Tree, Reports and Case open their brace on the class line. The factory lambdas in recordingFactories are packed onto single lines. Wrapped conditions like the SortNumber comparison and the FromTable/ToTable check start their continuation lines with "||" or "&&".

The cause is that none of these files matches the formatter's output with the project's settings. The fix is to run it and take its output, not to hand-edit only the worst lines. Partial manual cleanup would leave the files differing from what the formatter produces. The next person to save one of them with format-on-save would then get a large unrelated diff, which is what I want to avoid.

Reading the output, the settings are clear. Includes are sorted alphabetically inside each block, which moves "Platform/KavExceptions.h" after "Platform/DataSet/DataSet.h". The column limit is 100. Binary operators end a line instead of starting the next one. Class and struct braces go on their own line. Short case labels such as "case QMetaType::Int: out = v.toInt(); return true;" and "default: break;" collapse onto one line. Empty bodies become "{}". Trailing comments are preceded by a single space. Lambdas with several statements are split one statement per line, so each factory now reads as create, assign the calls pointer, return.

The main risk is the SQL text. The formatter splits long string literals into adjacent literals, and adjacent literals concatenate before the "+" with appTables is applied. Each split has to keep its spaces exactly. I need to check, for example, that "where " still runs into "applikasjon_id = %1)". In the foreign-key count, "coalesce(ignorer, '0') <> " must still be followed by "'1' and fra_tabell_id in ". The same goes for the fotobase DDL in PersonUniverseIsAskedOncePerTable, where "personunivers_id " now meets "integer); ". The equality in RequiredFlagsOfATableNotReadYetAreRight moves to the end of the scalar call, but it still compares the whole scalar result against "1". Some comments that were already long are left as written. I won't reflow them by hand, because that would drift from the formatter output again.

The same pass also has to cover the sibling test files, meaning the fixture tests and the graphic-symbol tests, which put the exceptions header first in the same way. It also covers the model implementation. There, toWholeNumber's range check, intOf's throw, and the KAV_ASSERT messages in GetPair and GetForeignKey are wrapped. If only some files were formatted, the first formatter check would still flag the rest.

Since nothing here changes behaviour, no new test is needed. The existing suite is the check. It still needs to compile, the tests need to pass as before, and the SQL strings built at runtime must be byte-identical to today's. A formatter run in check mode over these files should then report no differences, and that is what keeps them consistent from here on.